Creating the three hit-effect sounds at audio start decodes each effect file whole on the spot, which delays startup. The engine can now decode named files in the background ahead of time. The game should start that decoding for its effect sounds early, while it waits on other work, so that creating them later is quick. Otherwise the sounds should behave exactly as they do today.

Today Audio::init creates the effect sounds from three string literals: blockHit.mp3 with MODE_HARDWARE, bonusHit.mp3 with MODE_SOFTWARE and SkullHit.mp3 with MODE_HARDWARE. Each createSound decodes its file at that moment. In the engine, the call that only loaded the decoding libraries ahead is being replaced by snd::decodeAhead, which takes a list of paths and decodes them on a thread of its own. createSound then takes the ready sound only if the path is named the same way and the file still has the same size and modification time. The name has to match exactly, so I move the three paths into named constants in the anonymous namespace. Audio::init and a new Audio::prepare then use the same strings and cannot drift apart.

prepare only calls decodeAhead with the three constants. The call is meant to come early, while the program waits on something else, and before init, so that init's createSound finds the results ready. Relative paths are resolved against the working folder at the time of the call, so prepare must run after any change of working directory. A file that cannot be decoded ahead is still reported by createSound as before, so checkResult keeps its current meaning. Whatever used to call loadLibrariesAhead probably needs a look and should call prepare instead. The engine test already covers the stamp check, the take-once rule and the refusals.